The two plain reference path finders used for benchmarking, the breadth-first one and the A* one, each carry their own copy of the same padded-grid bookkeeping. This includes the side and stride of the padded block grid, the cell count, the straight and diagonal step costs, the eight direction deltas, the expansion order, the cell-index helper and the per-instance table of direction offsets. The copies must agree for the two finders' results to be comparable, and nothing keeps them in step. I want one definition of that grid geometry shared by both finders, with their search results and measurements unchanged.

Today PlainBreadthFirst and PlainAStar each declare Side as MapBlockSide and Stride as Side + 2, with one padding cell on each side. Each derives CellCount as Stride * Stride and declares StraightCost 10 and DiagonalCost 14. Each has the DX and DY tables, the Order table {0, 2, 4, 6, 1, 3, 5, 7}, a static Cell(x, y) giving (x + 1) * Stride + y + 1, and IsDiagonal testing the low bit. Each constructor also fills an int32_t m_Offset[8] member with DX[d] * Stride + DY[d]. The neighbour loops add m_Offset[direction] to step forward. Route walking subtracts it to step back, through the end-to-start loop in the breadth-first finder and the cost check in A*. The text is identical in both, so any change to the padding or the costs has to be made twice. Otherwise the two benchmarks quietly measure different grids.

I'll move all of this into one small struct in its own bench header and have both classes inherit from it privately. That is the default for a class, so the base stays an implementation detail. Inheriting keeps every name unqualified. Side, Stride, CellCount, Order, IsDiagonal, Cell and the costs read exactly as before in the loops, the member initialisers (which size the arrays with CellCount) and the heap capacity in A*. The bodies barely change. Putting the constants in a namespace would mean qualifying every use. Making one finder derive from the other would tie unrelated search code together. The offset table no longer needs to be per-instance state, because Stride is a compile-time constant. An Offset(direction) accessor computed from the shared deltas replaces m_Offset, and each class sheds the array and its constructor loop.

One thing needs a look first. Side and Stride were public in both classes, and StraightCost and DiagonalCost were public in PlainAStar. Under private inheritance they stop being reachable from outside. I need to check whether any benchmark or test code names, say, PlainAStar::StraightCost or PlainBreadthFirst::Side. If so, those classes need using-declarations in their public section, or the base must be inherited publicly. The flag constants, NoLimit, ShoreLevel and the heap bookkeeping are specific to one finder, so they stay where they are.

Edge cases are mostly about exact equivalence. Offset must yield DX[d] * Stride + DY[d] for all eight directions with the same DX and DY order. Otherwise both forward expansion and the backward walk go wrong, and the walk could loop forever. The direction stored in each node must still be usable to index Offset and IsDiagonal. The expansion order must stay straight moves first, then diagonals, because it decides tie-breaking and so the expanded-cell counts.

A test should run both plain finders on a fixed map before and after the move. It should check that route costs, end cells, step counts and GetExpandedCells are identical. It should also check Offset for every direction against the delta formula, and that Cell places (0, 0) just inside the padding.